When the master uploads a file to a simulated unit, the unit acknowledges the transfer even if it cannot save the file to disk. The master then believes the upload worked, and the unit still adopts the new contents and, for the application file, the flashed version. A failure only shows up as an internal note. A unit with nowhere to keep the file should refuse the write when it is prepared. A save that fails at the end should be answered with a device-failure exception, leave the unit's files and version unchanged, and report why on stderr.

Today a write transfer runs like this. `prepare` checks the file number and the size, then allocates `pending` and `written`. Writing `xfer::kIdle` to the control register while the set is Ready calls `commit`. That function stores `pending` in `m_files` and bumps `reg::kVersion` for the application file before it ever touches the disk. After that it opens a `.part` file with an ofstream, writes it and renames it. The outcome only lands in `m_note`. Because `registerWritten` and `commit` return void, `writeRegisters` answers the Idle write normally whatever happened. So a full disk, a missing directory or a permissions problem looks like success to the master, and the in-memory state no longer matches what was saved.

I want failures to show up at the point where a real device would notice them. First, when a write is prepared, I open the save target right away. If that fails, the control register goes to `xfer::kUnable`, the status the master already handles for a file it may not write. Second, if writing or committing the file fails at the end, `commit` returns `exc::kDeviceFailure`. `registerWritten` passes that code up, and `writeRegisters` turns it into `exceptionReply(fc, code)`. Registers later in the same multi-register write are then not stored. That seems right for a refused command.

The disk work goes through the shared `telvane::file::ReplacingFile` and not a hand-rolled `.part` plus rename. `TransferSet` holds one as `saving`. That lets me create the target in `prepare` (`openSave`) and write and `Commit` it in `commit`, which probably means a temporary file that replaces the target only on success. The ready-file code is moving to the same helper, so the project keeps one way of replacing files. `commit` now updates `m_files` and the version only after the save succeeds or when nothing needs saving. Range files and an empty `m_saveDir` still skip the disk and record `kept:file…`. An incomplete write still notes `incomplete-write` and returns 0, as before.

Edge cases matter here. A set that goes back to Idle, or is prepared again, must not keep a half-made target around. So `saving.Discard()` runs in both places, and a read prepared after an aborted write leaves nothing behind. I take `errno` immediately after the failing call and hand it to `refuseSave`. That function prints the unit address, path and `strerror` text, and it also sets `save-failed:` in `m_note`. In `commit` I copy `Target()` before writing, so the path in the message doesn't depend on the object's state after a failure. I still ignore the `create_directories` error code, because a failing `Create` reports the real reason anyway.

Other pieces change along with this. The header needs the new signatures and the `saving` member. The default save directory now comes from `XDG_DATA_HOME` or `HOME`. So the test isolation has to set `XDG_DATA_HOME` into its temp dir, or test runs would write into the real home. The callers of `registerWritten` other than `writeRegisters`, if any, still need a look to make sure they don't drop the returned code.

Tests should cover four things. First, preparing a write when the save directory can't be used leaves `kUnable` in the control register. Second, a save that fails at commit answers the Idle write with the device-failure exception and leaves the stored file and the version register untouched. Third, a successful write leaves the `unit<N>-file<F>.bin` file with the uploaded bytes and no temporary file next to it. Fourth, an aborted write that goes back to Idle leaves nothing on disk. Range files should still be kept in memory without a save directory.